The updater's single-instance check has gaps. Two copies started at the same moment can both go on. A termination signal or session end skips the window's close-down work. A request to end that arrives before the event loop starts is lost. Only one copy should ever run, and every way of ending should save state and leave the loop cleanly.

Right now main asks yieldToRunningCopy whether the window class already exists, builds the whole window, and only then registers the class. This check-then-register order leaves a window in which two copies both see no class and both continue. Ending is also incomplete. applicationEndRequested is connected to quit, and nothing reacts to a termination signal or to the session manager's commit request. The window's FormDestroy step is therefore skipped on those paths. I'll claim the class through a SingleInstance object before the window exists, with an explicit serve step once the window is ready. It is declared ahead of the window so it is destroyed after it.

Wiring moves into endProgramWith, which uses exit rather than quit. quit would close every window and run the close step, which saves settings and shows the tray balloon. The "ok" argument still bypasses the rule. When the claim cannot be made safely, the user should be told and the copy should end, unless the rule is skipped. A termination received before exec() has to be checked after show and return early. Otherwise exit is called before the loop starts and the request is ignored. Tests should start real copies as separate processes and check which one holds the socket, that a second copy reports already-open, and that a signal ends the process.